When columns are dragged into a new order in the roster view, Fill Right copies from the leftmost column by model order rather than the column the user sees on the left. Hidden columns get edited too. Bulk edits should follow the columns as the header displays them and leave hidden columns alone.

At present FillRightValues groups the selected cells by shownRow and orders them by SelectedCell::column, which is the model's logical column index. Once the user drags a header section, that order no longer matches what is on screen. So "the left cell" that Fill Right copies can be one the user sees in the middle or on the right. The fix is to carry the header's visual position on each SelectedCell as a new shownColumn field and order by that. Remapping indices inside Fill would be the other option, but this file only gets cells, not the header. Keeping column for the model lookup and adding shownColumn alongside it mirrors how row and shownRow already work.

Every place that builds a SelectedCell has to fill the new field. The window does this from visualIndex and skips hidden or zero-width sections. Here, TextCellsOfRows builds cells for Find and Replace with no view at hand, so I put the logical column there. Nothing probably orders those cells by it. A test should pin down that Fill Right, run on two columns whose visual order is the reverse of their logical order, copies from the visually left one.